Tests that need the straight reference search hand-spell three calls, one each to Calc1Ref, Calc2Ref and Calc3Ref, with fixed position ranges 0–333, 333–666 and 666–1000. Every new quadrant setup would then mean editing each of these places by hand. The tests should run the reference search over all setups in one step, so the list of setups lives in a single place.

This test, ListedTrainsFit.ShippedGearsWithA127, runs the fast search through ExecuteSetups. It then builds the reference list by calling Calc1Ref, Calc2Ref and Calc3Ref one after another into the same Ref and RefCount, giving each a third of the 0–1000 range. Before it compares counts it has to include all three reference headers. The chart check elsewhere repeats the same three calls. Other tests are moving to SetupTable and SetupReferences from the setup-refs header, so keeping a hardcoded trio here would leave the set of setups defined in two places.

I'll include calc/reference/uSetupRefs.h and replace the three calls with one ExecuteReferenceSetups call. It takes Ref, RefCount, the gear set, the low and high feed, AllSetups(), the empty progress argument and Machine. That mirrors how the fast side already takes the setup selection. I still need to check that ExecuteReferenceSetups appends into the list the same way the sequential calls did, and that it covers the full position range. If it does, RefCount stays comparable to FastCount. The existing assertions, equal counts and the with-127 tally, remain the test of this.